A query that walks the namespace axis over many elements keeps every namespace node it makes until the run ends, so memory grows with the document. Walks whose visitors keep no node should let those nodes go, and the view's count should report the most namespace nodes held at once.

Today TreeView::NamespaceNode appends to m_namespaces, records the node in m_byDeclaration, and bumps m_made. Reset zeroes m_made and calls ForgetNamespaces(0). The evaluator is gaining transient walks that forget an element's namespace nodes once the walk has left it. With that, a running total of nodes made no longer says how much the view holds, because the same nodes are made, forgotten and made again. So I replace m_made with m_peak, the largest size m_namespaces has reached. The per-level count of namespace nodes made before a step opened is what lets the evaluator truncate back.

Ids come from m_lastRecord + 1 + m_namespaces.size(), so forgetting reuses ids. That is only sound when the visitor keeps nothing, so transient must be off wherever nodes are kept. Whatever read m_made, probably QueryWork's accounting, still needs a look. Reset should clear m_peak after forgetting. A test should check that a long namespace-axis walk keeps the peak near one element's declarations, and that Reset returns it to 0.